After a generated file is committed, staging it again should find every row already in the books. The restaging test still compares the duplicate count with the first import's new-row count, which no longer describes what the books hold once transfers pair up.

The test `FindsEveryCommittedRowOnEitherRoad` stages 6,000 generated rows and commits them. It then stages the same data again and asserts two things: `new_rows` is zero, and `duplicate` equals the first stage's `new_rows`. With transfer pairing, a row whose other side is in the same file is probably booked together with that side. So the first stage's `new_rows` need not match how many rows the re-stage will flag. On the second pass both sides of each transfer are already in the books, and every row should be a duplicate. The right yardstick is the re-stage's own `summary.total`, not a figure taken from the first pass.

I keep the `new_rows == 0` check. I replace the duplicate expectation with `scanned.summary.total` and add a short comment explaining why. The part that stages again while a transaction holds the page stays as it is. The QIF host test has the same problem, so it should compare duplicates with the number of records written rather than with the first call's `transactions`. What these tests must pin down is that a second import leaves nothing new and counts every line as a duplicate.